Every root class and subclass hand-writes its own className() override as a string literal. It is easy to mistype, or to forget in a new subclass, and a forgotten one silently reports the parent's name. Class naming should be declared uniformly and always match the real class name.

Today CAAnimation declares a virtual className() that returns "CAAnimation", and CAPropertyAnimation overrides it with the literal "CAPropertyAnimation". CALayer, UIResponder, UIGestureRecognizer and many app classes follow the same pattern. Nothing ties the string to the class. A subclass that skips the override inherits its parent's name, and a copy-pasted override can carry a stale literal. I want one macro, OBJECT_CLASS(Name), kept in a shared foundation header, that declares className() from the token itself. That way the name can't drift.

In this header I include foundation/ObjectClass.h and use the macro in both animation classes. The macro has to work at the root, where it creates the virtual, and in subclasses, where it overrides. So it probably declares it virtual without override, and I need to check that this doesn't trigger -Wsuggest-override or -Winconsistent-missing-override warnings. Every other className() user gets the same treatment. Some of those subclasses don't include the header directly and probably get it through their base headers. A test should check that className() returns "CAPropertyAnimation" even through a CAAnimation pointer.